Sounds started from ActionScript (the Sound object: attachSound/loadSound, start, stop, setVolume, setPan) cannot be played, stopped or mixed on their own. Only the timeline's event sounds and streams reach the speakers. Scripts that drive audio stay silent or cannot stop or fade what they play. Each script start should be independently controllable.

The sound sink interface carries timeline sounds only. It has definitions, event starts keyed by sound id, and stream blocks paced by StreamFramesAhead. A script start differs in three ways. It has its own in point and loop count. It must be stoppable without touching other plays of the same id. It takes its owner clip's volume and pan as a four-way weighting of each input side into each speaker. Keying by sound id, as Stop does, cannot express any of that. So I give the sink a caller-named channel with StartChannel, StopChannel and SetChannelMix, plus a Mix struct (ll, lr, rr, rl with an identity default and equality). Loaded sounds need DefineScriptSound, under an id no character has. By default it forwards to DefineSound, and the channel calls default to doing nothing, so NullSoundSink and any other sink keep compiling and stay silent.

SoundPlayer overrides these, and the Mixer tags its events with a channel. Channel 0 means a timeline sound, so script channels must be nonzero. The mixer zeroes non-finite weights and clamps huge ones. Starting a channel again replaces its previous play. Tests should pin down the mix math, stop-by-channel leaving other events alone, an in point at or past the end playing nothing, and loop counting.